The test sources do not all follow the project's formatter style. Some statements run past the column limit, and the `windows` table in the dialog test is packed onto one overlong line. Bring the tests in line with the formatter so that a formatting check passes and later edits give small, clean diffs.

In DialogTest's EveryMenuEntryOfTheMainWindowDoesSomething, the `windows` array holds four pairs that link a menu action to the window it opens (mnuHilfeInfo to frmInfo, mnuEmail to frmEmail, and so on). All four sit on one line that runs past the column limit. If I just re-wrap it, the formatter may spread the entries unevenly. A trailing comma after the last pair, with the closing brace on its own line, makes the formatter's layout stable. It also means a new menu entry leaves the closing brace's line alone. The loop that follows, which triggers each action twice, keeps its shape.

The same pass over the other tests re-wraps long assertions and lambdas and puts template heads on one line. Where a comparison reads better split up, it gets split. The menu test needs no new assertions. It should still check that each window opens only once.